Shader sources compiled through our compiler cannot tell which stage they are being built for. The engine's own compiler defines VERTEXSHADER, PIXELSHADER or COMPUTESHADER as 1 for the stage being compiled, and engine-style .usf files depend on that to keep, say, a vertex and a pixel shader's parameters apart in one file. We need the same per-stage defines so such files compile unchanged.

Today CompileToSpirv starts the glslang preamble empty and fills it only with the caller's defines from SortedDefines. No stage macro is ever defined, so a file guarded with #if PIXELSHADER compiles to nothing for every stage. I'll map EShaderStage to the engine's macro name in a small helper and put a "#define X 1" line at the top of the preamble, ahead of the user defines. Only the active stage is defined. The other two stay undefined, and the preprocessor treats undefined names in #if as 0, as the engine expects. I'm not adding a per-call define to FShaderCompileInput because every caller would have to remember it. A fallback name for an unexpected enum value keeps the switch total. Since the same source now compiles to different code, CompilerRevision must rise, as its comment says, so stale cache entries miss. The header comment should document the macros too.

The test should put a compute entry point and a pixel entry point, both named Main, in one file. Each is guarded so it exists only when its own stage macro is set and the others are not. It then checks that the compute build reflects exactly the Output buffer, that the pixel build succeeds with no resources, and that a vertex build fails because no entry point survives. That proves exactly one stage macro is set per compute or pixel compile.